The many-stations benchmark tells us how well a line of stations keeps their boxes busy and what the PC spends per station. It cannot tell us what the line page costs. The line page is the HTTP view that takes every station's events and streams them to browsers. Before we rely on that page on a real line, we want the benchmark to be able to run the line both without the page and with it being fed and watched. It should then report the efficiency lost and the server's CPU as a share of one core, each measured against a target.

Today Main in this benchmark builds one Lane per station right after it makes the bench file. Each lane has its own program folder named "station-N". Main then runs them all with RunLanes, prints each lane, and prints the summary. Each Lane's Station reports to the lane's PhaseClock directly. That clock is the only listener, so there is nowhere a station's events could also go to a line server. There is also only ever one pass, so nothing exists to compare against.

To price the page I need two passes over the same bench file: one plain and one served. The fair way is to make the lane-building and running reusable, not to copy it. I'll pull it into a RunLine that takes a name and an optional http::LineServer pointer and returns a small LineResult: whether it ran, its Totals, and its efficiencies. The name goes into the program folder, "plain-station-N" or "served-station-N", so the second pass gets fresh folders and does not find the first pass's scratch headers. The default path calls RunLine with "line" and no server. It keeps the old summary and the old exit rule that every station must have produced an efficiency.

For the station's listener I'll put a PageTee in the lane, built on the clock and declared after it, so the clock is constructed first. The station is constructed with the tee. Serve with a null server should leave it as a pass-through to the clock. That keeps the plain pass honest, with no page code on the path. The tee probably lives in line_page_load.h along with a StreamReaders helper; I still need to check that Serve tolerates nullptr and that the tee hands the page the same JSON lines that --json writes.

ComparePage runs the plain line first and prints its summary. Then it starts a LineServer whose RunDescription lists the same "station-N" port names, and returns 1 with the problem text if the server cannot start. It attaches 10 event-stream readers before the served pass so they are streaming throughout. After the pass it flushes the server, stops it, and joins the readers. The readers run in the same process, so their CPU has to come out of the total. I'll take server CPU as the served pass's PC share (process CPU less box and worker CPU) minus the readers' CPU minus the plain pass's PC share. The result is divided by the served pass's wall time to give a share of one core.

The efficiency cost is the difference between the two medians. I'll print both the with/without ratio and the absolute loss, and judge it against 0.002. Server CPU is judged against 0.01 of a core, and each target is reported as met or NOT met. The byte count the readers received is printed too, so a run where nothing actually streamed is visible. Failure of either pass returns 1. A subtraction like this can come out slightly negative from noise; that is acceptable for a benchmark but worth keeping in mind when reading it. The usage line and header comment need --http added.

The two passes run one after the other, so machine noise between them lands in the comparison; the medians help. To check it, I'd run --quick with and without --http. The output should show two summaries, distinct per-pass folders, and a non-zero streamed byte count. Running without --http should print and exit exactly as it does today.